When a worker finishes digging a tile, the walkability maps do not pick up the change right away. A block placed beside the worker still reads as walkable, and a tile dug out still reads as blocked, until some later refresh. Path planning in the meantime works from stale data. The maps around the tile should be refreshed as soon as the dig completes, for both block orders and dig orders.

The traversal map that a character consults through getTraversalMap() probably gets rebuilt only on some broader trigger. A completed dig changes a tile's solidity: ORDER_BLOCK fills it and ORDER_DIG clears it. The map around that tile keeps the old accessibility until something else forces an update. So the place to fix this is probably where the dig finishes, which digWork() reports by returning 0. Right there, the grid cells around the tile should be invalidated or recomputed. Refreshing only the region around the tile is better than rebuilding the whole map on every dig, which would be wasteful. Relying on the next periodic refresh is what produces the stale window now. I still need to look at the grid and traversal code to find which call marks a region dirty and whether neighbours also need updating, since accessibility of adjacent cells can depend on the changed tile.

The test needs to cover both directions. In a small walled room, a worker stands at (6,1) with an axe. A block order on the empty tile (7,1) must flip it from accessible to inaccessible. A dig order on the wall at (5,1) must flip it the other way. I register a tileset with hardness 0 so a single digWork() call finishes the job. I assert that the job tile is the ordered one, that digWork() returns 0, and then that accessibility flips immediately with no extra ticks.